Depthwise convolution on planes narrower than a vector is slow today. Those planes are handled by vectorising along whole planes, which leaves most vector lanes idle. Small spatial sizes with many channels are common late in networks. Narrow-plane depthwise layers should use the vector width fully and give the same results as the reference.

Right now depthwise_conv2d reads the unpadded input with a virtual zero border of pad_left columns and pad_top rows, and the right and bottom pads come from out's size. It runs a direct kernel vectorised along output rows. On narrow planes it falls back to vectorising along whole planes. When a plane is narrower than a vector, the row approach wastes lanes. The whole-plane approach probably still does, and it complicates border handling. Depthwise layers usually have many channels, so I want to vectorise across channels for those planes. Each lane then takes one channel at the same spatial position. Border handling stays uniform because every lane shares the same padding geometry.

I'm putting the depthwise kernels in their own implementation file. It is included after the matrix kernels because it reuses their vector type and store helpers. The header comment needs updating to say "across channels" for planes narrower than a vector.

Tests should compare against conv2d_reference with group = c on a padded copy. They need to cover these cases:
- widths just below and at the vector width
- channel counts that are not a multiple of the lane count, since there is probably a tail
- asymmetric padding
- stride and dilation
- the bias and epilogue variants